The scripted UI can answer message boxes and count busy-cursor calls, but nothing more. Now that the host can pop up menus, open module windows and bring an already-open window to the front, a scripted run cannot get through any module that does these things. I want to replay a whole session from a script without a screen: open a module's window, type into fields, press buttons, pick menu items and answer messages. Every window, menu, field and page event should be written to the one-line transcript. Steps that cannot be carried out should be reported and counted, and the run should keep going.

Right now ScriptedUi implements only message() and setBusy(). It answers from a queue of ScriptedAnswer entries held under a mutex and writes escaped, tab-separated "message" lines to an optional transcript stream. The seam now also declares popupMenu, runWindow and focusWindow, and QtUi implements them with a QMenu and a modal QtFormWindowView. ScriptedUi has to provide the same three calls, probably just to build, and certainly so a script can drive a form window.

The open question is how the script reaches a window that the module opens itself, deep inside its own code. I'll keep one linear list of steps with a shared cursor, nextStep_, instead of giving each window its own script. runSession walks the steps. An `open` step goes to a host callback, because ScriptedUi cannot build a module's window. When the module calls back into runWindow, that window consumes the following steps from the same cursor until it finishes or closes. A nested window takes the steps while it is open, and then control falls back to the outer window, the same way a modal stack works. `answer` steps go into the existing answer queue through addAnswer, so message() stays as it is. `pick` steps go into a separate deque that popupMenu drains.

Several cases need care. popupMenu with no pick queued returns 0, meaning dismissed, and so does a pick beyond the item count. Any step other than open/answer/pick that arrives while no window is open is unmet. Answers still queued when the session ends count as a failure, reported against "end". Each unmet step increments failures_, writes an "unmet" line with the step's script line number, and does not stop the run. The session state (steps_, nextStep_, menuPicks_, failures_) is not guarded by the mutex. It lives on the replay thread, so the header comment has to say that messages may come from any thread while windows, menus and sessions stay on the replay thread. The transcript formats for window open/close/focus, menu, field, page and unmet need documenting there too. Writes go through one helper that takes the lock and flushes.

Tests should check each transcript line format and a nested window taking steps and returning. They should also cover an out-of-range pick recorded as 0, a step with no window counted as unmet, leftover answers reported at the end, and runSession's return value matching failures().